The test of malformed hand-off files checks that the hand-off file has left the server folder by reading it and expecting an empty string. That check cannot tell a file that is gone from one that is still there but empty, so a run that truncates the file instead of moving it would still pass. The test should state directly whether the file still exists in place: it should stay only when there is no refused folder to take it. While at it, trim case setup and coverage that adds noise without adding meaning, so failures are easier to read.

Today each case in MalformedFilesSaveNoWrongNameKeepTheFileAndEnd reads "insole parameters.txt" from the station's server folder into in_place. When the case has no_refused_folder, the content must equal the case's file. Otherwise kept_handoff() must equal it, and in_place must be "". That last expectation is the weak point. s.read probably returns an empty string for a missing file, so it cannot tell "moved away" from "left behind but emptied". Both ways pass, yet only the first is what the program should do.

I want the path kept as a string and the existence checked directly. Then one expectation covers both sides: common::file_exists(in_place) must equal cases[i].no_refused_folder. The file stays in place exactly when no refused/ can take it, and is gone in every other case. The content check remains, reading the path only in the no-refused-folder branch and using kept_handoff() otherwise. Expressing it as an equality against the flag is simpler than an if that only covers one direction, and it also makes the no-refused-folder case assert presence explicitly.

The setup for that case puts a plain file named "refused" so the folder cannot be created. Its result is wrapped in ASSERT_TRUE today. I can drop that wrapper. If the put ever fails, the program can create refused/ and move the file. The existence check then reports it, because the file is expected to remain. The case's comment should say why the file stays: both records are refused (lengths in centimetres) and there is nowhere to move the file.

The "-300" length case ("zero") looks like redundant coverage of a refused length. The centimetre case and the 1e30 case already exercise records that are refused on length, so I drop it to keep the table focused. The remaining cases still check the exit status, which BMPs were written (only the nan case saves a left image), and where the file ends up. Related test files are being tidied in the same spirit: merged expectations and a dropped 16-bit BMP fixture. Nothing there needs to change in step with this file beyond staying consistent.